Reading the keyboard state on X11 makes a round trip to the server on every call, even while our window has the keyboard focus and already receives every key event. Programs that poll the key state each frame pay for this constantly. When the window has the keyboard, reading the key state should send the server nothing and should still match the keys actually held. When the keyboard is elsewhere, the read should keep asking the server.

Today X11KeyTranslator::virtualKeyState and scanCodeState each call XQueryKeymap through forEachKeyDown. That is one server request per read. While the window holds the keyboard focus, every KeyPress and KeyRelease reaches us, so a locally kept 32-byte keymap in XQueryKeymap's form can be updated from those events and reused. I will split forEachKeyDown so it takes the keymap bytes, and add overloads of the state functions that take a keymap. The existing display-only overloads keep querying. The state itself goes in a small keymap holder. It queries the server once whenever it is unfocused or has no trusted snapshot, and it trusts the snapshot only while focused. A focus gain or a loss, including loss to a grab, invalidates the snapshot, because keys could change while we were not listening. Events that arrive before any snapshot, or with a keycode of 256 or more, are ignored. The window system still needs a look so that it calls noteKey on key events and setKeyboardFocus on FocusIn and FocusOut, and reads through this holder.

The test should count requests around scanCodeState. After the pointer enters the new window, the first read asks the server. Reads after Up is pressed, after Shift is pressed and Up released, and after Shift is released should each cost zero requests. The state should show Up at 72+128 and Shift at 42 correctly. After focus moves to the root window, a read should cost at least one request and still see the press and the release.